This test file has fallen out of step with the project's formatting. Several lines run past the column limit that clang-format now enforces: the fixture list, a long `setText` call, one-line helper bodies, and long assertions with streamed messages. It also includes `CellEditor.h` and `WorkbookStreamWriter.h` directly, which it probably does not need to. Running the formatter produces a noisy diff every time, and that hides real changes in review. The file should pass the formatter cleanly and include only what it needs. Its tests should keep checking exactly what they check now.

The file compares engine round-trips against POI and xlrd reports. It instantiates `UntouchedWorkbook` over thirteen fixtures and has a helper, `twoSheetWorkbook`, that fills two sheets of 100 rows through `CellEditor`. Another helper, `sheetAt`, is a one-liner. A test, `MoveWholeBehindGrowingGlobalsAndStrings`, checks that an unread sheet moves whole when the globals and the string table grow. Several lines in these places are longer than the column limit. The `sheetAt` body is also written on one line, which the current style does not allow for function definitions. Neighbouring test files have the same problems, so this is a tree-wide formatting pass and not a local fix.

For the wrapping I want exactly what clang-format produces, not hand-made breaks. The fixture list in `INSTANTIATE_TEST_SUITE_P` simply re-flows at the new width. I keep every fixture name in the same order so the parameterised test IDs do not change. The long `setText` call in `twoSheetWorkbook` breaks after `EXPECT_TRUE(`, and so does the `CellEditor(...).setText(...)` call under `ASSERT_TRUE`. The `EXPECT_GT` with its "the sheet did not move" message puts the streamed message on a continuation line. The `EXPECT_EQ` on cell B151 breaks before its expected `QStringLiteral`. `sheetAt` gets an ordinary braced body. None of this changes any value, literal or message text. The Japanese strings in particular must stay byte-identical, so I have to be careful that the editor does not touch their encoding.

The includes are the other half. This file still uses `CellEditor` directly, so dropping `platform/xls/model/CellEditor.h` only works if `EngineTestSupport.h` already brings it in. I believe it does, but I need to check that before relying on it. Another test file in this pass drops its own `CellEditor.h` include in the same way, which suggests the support header is meant to be the single entry point. I cannot find a use of `WorkbookStreamWriter.h` here. `workbookStreamOf` and `sheetBytes` probably come from the support header too, and I should confirm that. `SheetCopier.h` stays, because nothing suggests the support header provides it.

One alternative is to leave the includes alone, on the grounds that relying on transitive includes is fragile. The counter-argument is that these are test files built around one support header on purpose. Keeping duplicate includes that the formatter pass touches anyway just adds noise. If the support header ever stops exporting `CellEditor`, the build fails loudly, so the risk is low. Another alternative is to switch the formatter off around the long fixture list. That would preserve the old layout, but it would defeat the point of a clean formatter run.

Edge cases are few, since nothing is supposed to behave differently. The main risk is a silent change hidden in a reflow: a dropped or duplicated fixture in the list, a changed `<<` message, or a moved operator that alters precedence in `row * 1.5 + static_cast<double>(sheet)`. I compare the old and new lists of fixture names and messages token by token to rule these out.

There is no new behaviour for a test to pin down. The check is that the suite builds without the removed includes, that `UntouchedWorkbook` still yields the same thirteen instances, and that `MoveWholeBehindGrowingGlobalsAndStrings` passes unchanged against POI and xlrd. A second clang-format run over the file should report nothing to change.